The small hint under the caption field only speaks up when no font has some caption character. It stays silent about two other problems that make a button ship badly: a caption wider than the button body, and caption text too faint against the body behind it. The hint should also report overflow, or otherwise the contrast ratio and whether it meets the required mark.

Right now `RefreshPreview` builds the hint only from `MissingCharactersHint(button().MissingCaptionCharacters())`. When there are no missing characters the label is hidden. I'll keep missing characters first, since a caption drawn as the font's box matters most. Only when that hint is empty do I fall back to a caption check. That check takes `button().CaptionOverflow()` and the contrast between `ColorLuminance(s.textColor)` and `CaptionBackdropLuminance()`, measured against `RequiredContrast(fontSize, bold)`. I read a negative backdrop luminance as "no caption" and pass contrast 0, which gives an empty hint. The label then still hides when the field is empty. The tooltip suffix ": drawn as the font's box" belongs only to the missing-characters case. Otherwise the tooltip just repeats the hint, so I track a `missing` flag rather than keying on whether the text is empty. I put the text itself in a free `CaptionCheckHint` next to `MissingCharactersHint`, so it can be tested without a window.

Edge cases: overflow wins over contrast. The ratio is rounded down to one decimal, so 4.49 shows 4.4 and never looks like a pass. The existing test that expected a hidden hint after pasting a fallback-drawn character now has to check only that "No font" is absent. New tests should cover the formatting cases and the white-on-white default, which reads "Contrast 1.0:1 ✗". They should also check that the hint disappears once the caption is cleared.